In the test helpers for reading archive files, two functions each walk a file's blocks and data records in the same way. One counts how often each time appears, and the other lists the times in order. The duplicated reader loop should go, so there is one place that walks a file and both views always agree.

Right now DataTimes opens a CVKDownloadArchivData by path, goes to the first block, loops over every block and increments a std::map entry for each record where IsData() holds. DataTimesInOrder repeats that open-and-iterate loop but pushes each time into a vector. If one copy changes how it opens or walks the file, for example its block handling or data filter, the counts and the ordered list could quietly diverge.

I'll keep the loop only in DataTimesInOrder and make DataTimes fold that vector into the map. DataTimes then has to come after DataTimesInOrder in the anonymous namespace. The other option, deriving the ordered list from the map, doesn't work, because the map throws away order. When the file fails to open, the vector comes back empty, so the map is empty too, the same as now. Callers keep their signatures. Existing tests that rely on both helpers should still pass without edits, which is enough to confirm the behavior is unchanged.